The screen tour that saves one PNG per screen for art review only shows the game as a first-time player sees it. Nobody can review the elevator of a player who has finished the story: the wide side bar with the challenge modes on, a medal box under each floor, and the result panel with a card for every mode. The tour should also capture those screens. It should also always start from a true first visit. Today it reuses a fixed writable folder in the temp directory, so progress left over from an earlier run can change what it captures.

Right now main does all the setup and then drives the tour. It checks its arguments, creates the output folder, starts the virtual display, sets the SDL audio and render drivers to dummy and software, and points the writable path at a fixed "zarn-screen-tour" folder under the temp directory. After that it walks the screens. Because that folder is fixed and never cleaned, any progress the game saves there stays for the next run. The "first visit" screens are only first-visit screens if nothing was ever written there. And once I start writing finished-story progress during the tour, every later run would open on a completed story. So a fixed folder no longer works.

I'll give each run a fresh folder from mkdtemp with a "zarn-screen-tour-XXXXXX" template and remove it with remove_all when the run ends. I'll pass an error_code and ignore it, because a failed cleanup shouldn't change the exit status. A failed mkdtemp does matter, though: report it with perror and return 1. For the cleanup to run on every path, the walk has to move out of main into a tour() function that returns a status. Its existing early return, when the game's window doesn't open, then comes back through main and the folder still gets removed. The final printf of outDir also moves to main and only runs when the status is 0. Scripts probably read that line as the sign of success, so it shouldn't print after a failure.

For the new screens I'll edit the progress in memory and not drive the game through the whole story, which would be slow and fragile. The new step, storyComplete, takes the live singlePlayerProgress(), sets runComplete, and unlocks every level. It fills in fewestDeaths, bestTime and timeAttackDone with values that vary by index, so the medal boxes show a mix and not one repeated state. Then it turns on the timer, timeAttack and limitedLives modes with enableMode, calls restartLives, and writes the data back with writeSinglePlayerProgress. After that it rebuilds the single-player scene so the elevator reads the new state. It shoots "story-complete", then reuses firstLevel with the suffix "-all-modes" and result set to true to capture the result panel with its mode cards. This needs the includes for SinglePlayerProgress and SinglePlayerData.

Where storyComplete runs matters. It has to come after all the first-visit screens, including the dialogs in the smallest window and the 16:10 window. It also has to come after the window is set back to 1280x720, so the new shots match the standard size. Just before credits is the right spot.

Some edge cases need checking. The loop goes over levelStatuses.size(), so it doesn't depend on how many levels there are. bestTime uses plain numbers, which should fit its type, but it's worth a look. I should also confirm that enableMode accepts all three modes together once runComplete is set, and that restartLives is the right call for limited lives. The header comment needs updating too: it should say the tour starts from a first visit and now also covers the elevator and result of a player who has finished the story.

To verify, I'll run the tour twice in a row and check that the first-visit shots match both times, which proves no state carries over. The new story-complete image should show the wide bar and the medal boxes, and the all-modes result panel should show a card for every mode. After each run, no zarn-screen-tour-* folder should be left in the temp directory, and the output path should print only on success.